Two lines that name the same host can end up with different keys. Today a host's key is whichever address the resolver happens to list first, and that order can change from one lookup to the next. The key a host gets should stay the same regardless of the order the resolver returns its addresses in.

Right now numericHost calls lookUpHost and, when the lookup succeeds with at least one address, returns found.numeric.front(). The comment says this matches the opening, which tries the first address first. The catch is that resolvers don't keep a fixed order. A dual-stack host can come back as IPv6-first on one lookup and IPv4-first on the next, so the same host gets two different keys and lines that should be recognised as one are treated as two. I want a choice that doesn't depend on that order. I'll take the first IPv4 address, which I spot as a string with no ':'. If there is none, I fall back to the front as before.

I'm not sorting all the addresses. A host could own several addresses of one family, and a full sort would be heavier than I need. The failure path, which returns the lower-cased name, stays as it is. I need <algorithm> for find_if. A test should resolve the same host with its addresses in different orders and get the same key both times.